When a report opens, the load reads every reading once but keeps only each row's key and the sizes of its texts. The rows the window shows straight away then have to be read from the file and formatted again on the first paint, which adds a visible delay right after the load. I want the rows that fit in the window at opening to get their texts during the load itself. They must end up with exactly the same cells, user fields and paint result as when built on demand. All other rows should stay on demand.

Today `ReadReadings` walks the file once. For version 1 it calls `FormatBodyV1` with its build flag false. For version 4 and later it calls `MeasureRecord` inside the block work. Each row leaves `addRow` with `m_bTextsBuilt` false, so its texts only appear when `ReportRowBuilder` reopens the reading at `m_recordOffset` and formats it. That on-demand design is right for a big file. But the first screenful is always wanted at once, so those readings get formatted twice, and the second time costs a fresh read from the file right when the window is trying to paint.

My plan is to pass a count, `rowsShownAtOnce`, from `LoadReadings` down into `ReadReadings`. It defaults to 0 so current callers keep today's behaviour. Each `LoadedReading` gets a flag saying its texts are really built. The flag is set when `loaded.index <= rowsShownAtOnce`. Indices count from 1, and 0 marks a reading of another type, so a count of 3 covers the first three rows. For version 1 I can pass the flag straight as `FormatBodyV1`'s build argument. For the newer path the block work calls `FormatRecord(record, index, true, texts)` instead of `MeasureRecord` when the flag is set. Then `addRow` copies the texts into the row and sets `m_bTextsBuilt` from the flag.

I considered two other routes. One is to let the view call the row builder for the first rows right after the load. That still re-reads those readings from the file, which is the cost I want to avoid. The other is to build every row during the load, which gives up the memory and time the on-demand rows save on large files. Building from the bytes already in hand, for a bounded number of rows, gets the benefit without either cost.

To keep the two paths identical, I'll take the copying out of the builder and put it in a shared helper that fills `m_Cells` to the formatter's `columnCount()`, moves the user field names and values, and sets `m_cPaintResult`. The builder keeps its own fallback that empties a row whose reading no longer matches. In `addRow` the helper runs before the sizes are read from `loaded.texts.cells`. That order is fine because cells are copied and only the user field vectors are moved. I still need to check two things. First, how `addRow` treats a reading whose body does not hold together while the flag is set. Second, that `FormatRecord` is as safe as `MeasureRecord` to call from the pool threads that run the block work.

Elsewhere, `LoadReadings` in the header and source takes the new parameter. `CReportView::OnInitialUpdate` passes the number of rows its viewport holds: the viewport height divided by the default row height, plus one for a partly shown row. The test fixture's `open` also gets a count so a test can choose it.

The test should open the same file twice, once on demand and once with a count of 3, for both version 1 and version 5 files. Only rows 0 to 2 should report `m_bTextsBuilt` before anything asks for them. `LongestCellTexts` must match between the two opens, since the sizes now come from a full format for some rows. Every row's cells, user field names and values, and paint result must be equal across the two documents.